Pages often offer files at addresses that only the page's engine can read, such as blob: and data:. The application cannot fetch these itself. Today there is no way to have a window download such an address. We want one so these files still reach the application's engine download handler under a given name, and the caller learns how the download ended.

The Window interface needs a download call that any thread can make and that returns at once. The web window's override is the place to implement it. I'll copy the pattern that cookies_for already uses. When the caller is off the main thread, I hold a weak_ptr to the window and put the move-only `done` in a shared_ptr so the posted lambda can be copied. I then post to the gate. If the window is gone by the time the task runs, `done` hears "the window no longer exists". If post itself fails, `done` runs at once on the calling thread with an "event loop has ended" failure, as the interface comment promises.

On the main thread I check alive() first and pass a failure straight to `done`. Otherwise I hand the web view, url, name and `done` to start_download in the downloads code. That routes the download through the handler like a link click would. DownloadDestination::finished returning a Status is what lets `done` learn whether the file really landed. Tests should pin down three things: the off-thread path, a window closed before the posted task runs, and a loop that has ended.